Reading a recording currently takes in the whole input with no upper bound. A replay pointed at a pipe, a device or a runaway generator can grow memory without limit or never finish. A single enormous line is handled the same way.

Recordings should be refused once they pass a sensible size or line length. The refusal should use the usual "NAME:LINE: what was expected" form, reporting the line where reading stopped. Fault messages should stay on one printable line whatever the file name or contents hold.

Today `parse_recording` takes a finished `std::string_view` and splits it on newlines. `read_recording(path)` must therefore have the whole file in memory before any checking starts, so nothing bounds how much is read or how long a line may be. Its fault text also concatenates the path and words from the file directly, so a newline or escape byte in either can break the one-line message.

I want reading and parsing to happen together. The per-line logic becomes a callback handed to `read_lines` from "bounded_lines.h". That helper stops as soon as it passes a `ReadLimits`, and the callback checks the header on line 1, skips blanks and `#` comments, and parses events. Capping only the final `std::string` would still need the unbounded read first, so it would not help. The new default is 4096 bytes per line and 16 MiB in total; it lives in the header so tests can pass smaller limits. `read_recording_from` takes a `ByteSource`, so files and in-memory text share one path, and `parse_recording` and `read_recording` keep their signatures apart from a defaulted limits argument. One edge case needs care: empty input never calls the callback, so without a check it would pass as an empty recording. I treat it as a missing header on line 1. Every fault goes through `printable`.

Tests should cover empty input, an over-long line, a file past the byte limit reported at its stopping line, and control bytes in names.